Timestamps written into saved PDFs, such as the ModDate set when a folio is saved, read the system clock directly. That scatters clock access across the codebase. Every place that stamps a document date should take its time from one shared source, so the clock can be controlled and kept consistent.

Today TFolio::SaveToFile fills in ModDate from PDFDateText(std::time(nullptr)), but only when the user has not set a mod date (FUserModDate). The blank-document path and the merge job's default Clock seam also call std::time directly. Meanwhile, random ID generation is moving into the security/Crypto.h module, which probably already gathers low-level sources like randomness. I'm routing the clock through crypto::Now() there as well, so there is one seam for time instead of several raw std::time calls.

In this file I only include security/Crypto.h and swap the call. The FUserModDate guard and the try/catch stay as they are. I still need to check that crypto::Now() returns something PDFDateText accepts, presumably a std::time_t, since the merge Clock lambda returns it as one. A test should pin crypto::Now() (if it can be pinned) and confirm that the saved ModDate matches it. It should also confirm that a user-set ModDate is left untouched.